When only D: has a hard disk image or mapped folder and C: is empty, the guest's BIOS treats D: as its first hard disk, so DOS calls it C:. The window still calls it D: everywhere, which is confusing when DOS shows a different letter. Users should be told about this after mounting a disk image or mapping a folder on D: in that situation, and only then. The status strip's hard disk lamp should also show it briefly while it applies. Mounting C:, or mounting D: while C: holds a disk, should bring no new message.

Today, after a successful mount, `MediaCommands::MountDisk` shows a box only when the mount produced a non-empty `notice`. It uses the C: or D: notice caption and a warning icon. A clean mount on D: is silent. `MapFolder` always shows the "Folder mapped" box with the file counts, and the lamp in `PaintMainWindow` is always labelled "HDD". None of these say anything about the BIOS numbering. While C: is empty, the BIOS makes D: drive 80h, and the guest's DOS calls it C:. From the window alone, the user has no way to know that.

The machine knows whether D: currently holds a disk and C: does not, so I expose that as a flag on `MediaActivityState` (`diskDFirst`). The media commands reach it through a new virtual on `MediaMounts`, `DiskDFirst()`. `MachineMounts` reads it from `machine.MediaActivity()`. The test fake derives it from its own `hddC`/`hddD` slots, and the no-op mounts class returns false. I ask the mounts rather than guess from the `media` paths. A mapped folder and an image both end up in the D: slot, so the slot is what decides the numbering. I leave the BIOS numbering itself alone. Making D: stay 81h with no 80h disk would probably stop the guest from booting or finding the disk at all. A note is the honest fix.

In `MountDisk` the note applies only when D: is the drive being mounted and `DiskDFirst()` is true. If there is already a notice, I append the note after a blank line. That box keeps its warning icon and the caption chosen by the drive. If there is no notice, a new information box says the image was mounted as HDD D:, followed by the note. `MapFolder` appends the same note to its text when the flag is set and keeps its existing icon choice. The note text and the lamp label go into shared places, a constant and a small `HardDiskLampLabel` helper, so the box, the lamp and the tests agree. The lamp label becomes "HDD (D: is C: in DOS)" in that state. It is drawn 76 pixels after the FDD lamp, so the spacing of the longer label still needs a look on screen.

The edge cases follow the condition exactly. Mounting C: gets no box unless it has its own notice. D: mounted behind an image on C: gets no box either. Mapping a folder while C: holds an image gives the plain folder box with no note. Ejecting C: while D: is mounted flips the flag, and the lamp follows on the next paint. No box appears for that case, which matches the "after mounting or mapping D:" scope.

Existing tests change because of this. In `SameDiskAgainOnCOrDOpensWritable`, D: mounted alone now yields an information box. The check becomes "no warnings", and the messages are cleared per iteration. In `FolderReplacesDiskOnDAndEjectClearsBoth`, the earlier D: image mount now adds a box, so two messages are expected and the folder box is the second.

The new test pins the sequence. Mounting d.img on D: alone gives one information box with the D: caption, containing the note and "first hard disk: C: in DOS". Mapping a folder then carries the note too. Mounting c.img on C: adds no box. A second folder mapping has no note, and remounting d.img behind C: adds no box. It also fixes both lamp label strings. A separate machine-level test checks that the flag is false when empty, true with D: alone, false once C: is mounted, and false after D: is removed.